When the command line names a settings file, the file is upgraded with only the bare settings upgrade. Start-up's other upgrade steps never run: the old playlist copy, the upgrade welcome, and the refusal of versions below 300. A caller needs the file's detected version so it can apply the program's full upgrade itself.

Today readSettingsArgument resets the settings, decodes the file into a copy, and checks the version: kVersionCurrent or 300 through 400. It then calls upgradeSettings on the copy and discards the result. Any not_upgradable, copy_old_playlist or show_welcome outcome is lost, so a command-line file skips what start-up does. Start-up's upgrade handling now sits apart as applySettingsUpgrade, which takes a version, so a caller can run it if it knows the version. I add an optional int* version out-parameter. It is set to kVersionCurrent up front, so the no-file path reports a current version. When a file is read, it receives the checked version and upgradeSettings is skipped. A null pointer keeps the old behaviour for existing callers. I rename the local to checked so it does not shadow the parameter.

The header declaration still needs the new parameter, probably defaulted to nullptr. Tests should pin down three things. With the pointer, an older file returns its version and the record is left un-upgraded. Without it, the upgrade still happens. With no file, the version reads current.